The Huffman-stage tests are slow and partly redundant. Under sanitizer or unoptimised builds, the comparison against the code-length model takes too long. The file also keeps its own copies of the RFC 1951 length-code and distance-code lookups, which other Deflate tests duplicate. And the pair-writer checks run the same ground several times: a separate fast-path test, plus a bit-level read-back of every random stream that repeats what the bit-by-bit comparison and the zlib peer tests already cover. I want this file leaner and quicker, sharing the common helpers, without losing any real coverage of the writer's output.

Right now the file defines `ref_length_code` and `ref_dist_code` itself. Each one walks down `ref::kRefLengthBase` or `ref::kRefDistBase` from the top entry until the base is no greater than the value. The LZ77 test next door has the same two loops, plus a CRC helper, under slightly different names. The reference-inflate header that supplies those base and extra tables is also being cut back to the reader pieces, with its tables now aliasing the reference inflater's. So this file should stop carrying private lookups and take `length_code` and `distance_code` from the shared LZ77 model header, the same place the other test now gets them.

The model comparison is quadratic. In builds that define `__SANITIZE_ADDRESS__` or lack `__OPTIMIZE__`, it already drops from 2500 tables to 500. Those builds are there to catch memory errors, not to add breadth, so I'll lower that figure to 100 and leave the optimised count alone.

On the pair writer, `FastPathGivesTheSameBytesAsTheOrdinaryOne` writes 2048 random pairs once as one call of 2048 and once as calls of 2047 and 1. It compares the two outputs with each other and with the bit-by-bit `BitString`. `RandomStreamsDecodeToTheirPairs` already splits streams into calls of random size after a few pending bits, and it asserts equality with `BitString` for the bytes, the tail code and the bit count. Long calls there go through the fast path, and the last pairs of each call go through the ordinary one. The dedicated test adds nothing that the random loop does not already check against the same reference, so I'll fold it in. I'll rename the random test to say what it checks, and add a comment explaining why both paths are reached.

That random test also reads every stream back with `ref::BitReader` and two `ref::CanonicalDecoder`s, checking each symbol, length and distance. That read-back checks the writer against the RFC a second time. But the writer is already equal bit for bit to `expect_pairs`, and the zlib-facing test now says the pair writer meets zlib in the stream peer test, so the read-back is probably redundant. I'll drop it and keep the `BitString` comparison as the contract. The header comment should then describe only a bit-by-bit writer.

The risk is in the shared lookups. `expect_pairs` still indexes `ref::kRefLengthBase`, `ref::kRefLengthExtra` and the distance tables with the code it gets back. So `length_code` must match the old loop exactly, and length 258 is the edge case that matters. The top-down search returned 28 for 258, the code with no extra bits, even though 258 also falls within code 27's range. The shared model needs a look to confirm it gives 28 there too. Otherwise the bit-by-bit string and the writer would disagree on every maximal match. `distance_code` needs the same check at 1 and at 24577 and above.

The null-pointer test repeats eight near-identical calls, one per argument set to null. I'll make it a loop over k that nulls the k-th argument and streams k into the failure message, so a failing case still names the argument. The cases after it, where `dst` is null with pending bits, stay as they are. What the tests must pin down afterwards is that random streams, for every split and every starting bit count, equal the bit-by-bit writer in bytes, code and bits, and that each null argument is rejected with `vekStatusNullPtrErr`.